A group-address range constructor accepts a stored handle and overrides the fresh one its base assigns. Ranges are rebuilt at every load, so a carried-over handle can clash with or misrepresent the group-address handles. Every range should always get a new handle, with no way to pass one in.

Right now TGroupAddressRange takes a trailing handle argument that defaults to 0. The base TMarvoGrpAdrBasis already hands out a fresh handle, and the constructor then overwrites Handle whenever a non-zero value is passed. The header comment says the import always passes 0, so the option is unused. It also suggests ranges could keep a persistent identity, which isn't true, because they are made anew on each load. I'll drop the parameter and the override completely instead of just documenting "pass 0". That way no caller can put a stale handle into the group-address handle space.

Other things need to change with it. The declaration loses the parameter and its comment is rewritten. CreateGroupRangesFromXmlFile drops its trailing 0. Any other callers still need a check. Something that wants to locate ranges in registration order shouldn't rely on handle values, and a GroupRangeOrder vector next to GroupRangeList gives that order. A test should construct two ranges and check that each has a distinct, fresh handle, with SetPosId still set from start.